The SQL Server emulator mishandles TOP and ORDER BY inside nested queries. A query such as SELECT COUNT(*) FROM (SELECT TOP 2 order_id FROM dbo.Orders ORDER BY order_id) AS query fails instead of returning 2, because only a statement that begins with SELECT TOP gets its row limit. The reverse case, a derived table, subquery or view that has ORDER BY but no TOP, OFFSET or FOR XML, quietly succeeds where real SQL Server rejects it with error 1033. Clients tested against the emulator should see the same results and errors as on the real server.

Today `to_sqlite` keeps one `limit` string for the whole statement. It sets it only when the token before TOP is SELECT and `k == 1`, which means the statement itself starts with SELECT TOP. It drops the TOP tokens only in that case or for a PERCENT form. Any other TOP, whether inside parentheses or after a leading SELECT DISTINCT, is passed through as written. SQLite has no TOP syntax, so a derived table with SELECT TOP 2 becomes a syntax error, and the one LIMIT the function knows about is always appended at the very end.

The fix is to track a limit for each bracket depth. I'll keep a stack of strings: every "(" pushes an empty entry, and every ")" first emits LIMIT for that entry if it is set and then pops it. A non-PERCENT TOP writes into the top of the stack, and its tokens are always consumed. Whatever is left at depth zero is appended at the end, as before. Parentheses from function calls or IN lists also push an entry, but it stays empty and does nothing. TOP (n) consumes its own parentheses while skipping ahead, so those never push or pop. The `size() > 1` guard keeps a stray ")" from popping the outermost entry. Because LIMIT now gets written in several places, I'll move the space-then-append logic into a small `append` lambda and use it everywhere.

Using `append` also fixes a separate bug. The db..name branch does `out += "dbo"` with no separator, so FROM Sales..Customers runs the words together as "FROMdbo". Routing it through `append` puts the space back.

SQL Server's error 1033 is not something SQLite would raise, so it needs a separate check on the original text, not the translated text. A new `misplaced_order_by` keeps a stack of scopes. Each "(" opens a scope, and the scope counts as a SELECT scope when SELECT follows the bracket directly. That covers derived tables, subqueries and CTE bodies, while OVER (ORDER BY ...) is not a SELECT scope. TOP, OFFSET, or FOR followed by XML mark the current scope as limited. The check returns true on ORDER BY in a SELECT scope that is not limited. The outermost scope counts as a SELECT scope only when `at_top` is set, which is the view case; an ordinary top-level ORDER BY stays legal. The scan goes left to right, so it only knows about limiting keywords that come before the ORDER BY. That is enough for TOP, which always comes first, and I should confirm it is also right for the other forms before depending on them.

Two callers need to change. `run_sql` should run the check on the original batch text before variable substitution and translation. On a hit it sends message 1033 at severity 15, finishes with an error done, and returns `outcome::error`, using the server's long wording that lists views, inline functions, derived tables, subqueries and common table expressions. The catalog's CREATE VIEW path should run the check on the SELECT body with `at_top` true and raise a `seed_error` carrying the view form of the message, so a bad seed script fails instead of creating a view that the real server would reject. The header needs a declaration and a one-line comment. I'll also update the TOP comment to say the LIMIT goes at the end of its own SELECT.

The tests should check that COUNT(*) over a derived table with TOP 2 and ORDER BY returns "2". They should check that the same derived table without TOP returns an error whose native number is 1033. They should also check that COUNT(*) FROM Sales..Customers works, which covers the spacing fix. The existing check that SELECT TOP 1 ... ORDER BY ... DESC returns "3" must keep passing, to confirm the top-level LIMIT is still added.